The score panel gives no steady way to answer by keyboard. Each category should get a key that stays the same from one panel to the next and after the app restarts. An archived category should keep its key so it has the same key when it comes back. These choices belong to this machine and should not change the shape of the data file. The panel should also show which category was given to the half hour just before the pending one, including across the morning's change of day. That saves the user from recalling their last answer.

Today `presentScorePanel` works out the pending slot, whether the panel is counted, and which earlier half hours were missed. Then `buildPanel` fills a `PanelExtras` with the note and the index of an existing answer. Nothing gives the panel a key for each category, and nothing tells it what came just before. Keys taken from position in `m_cats` would move whenever a category is added, reordered or archived, so the user could never learn them. What I need is a mapping from category id to key that lives across panels and restarts.

I'll add a `stableKeys(document)` helper. It collects every category id: the shown ones from `m_cats` first, then any other ids found in the document's categories array. That second group is the archived ones, and including them reserves their keys. It reads the stored map from `Preferences` under a single JSON-encoded entry and hands the ids and the kept map to `assignKeys`. That function probably lives in the scoring keys header and should keep existing entries while filling new ids with free keys; I still need to check it does that. The map is written back only when it differs, so an ordinary panel does not touch preferences. Storing it there rather than in the data file keeps the file's shape unchanged and keeps the choice local to this machine. The result is a list parallel to `m_cats`.

I compute this in `presentScorePanel` and keep it in `m_pendingKeys`. `buildPanel` can then rebuild a panel without reassigning keys. For the half hour before, I call `pendingSlotAt` on now minus 1800 seconds rather than stepping the slot index back by one. That way the same day-change rule applies, and the slot just after the morning boundary looks back into the previous day correctly. `DataDocument::entryOf` gives the answer, if any, and I store its category id in `m_pendingBefore`. `buildPanel` turns it into an index in `m_cats`, and that index stays -1 when there was no answer or the category is no longer shown.

Some edge cases need handling. A missing or malformed preference parses to an empty object, so all keys are assigned fresh. Ids with an empty string in the document's categories array are skipped. An id present in `m_cats` is not added twice. Outside this file, the header needs the new members. `PanelExtras` needs `keys` and `before` fields, the panel widget must show the keys, react to them and mark the previous answer, and `assignKeys` must exist.

Tests should check several things. A category keeps its key after another is added or archived. An archived category gets its old key back on return. The stored map survives a reload and is not rewritten when nothing changed. The previous half hour is resolved correctly across the day change, and `before` is -1 when that category is hidden.